The item panel benchmark reports only totals: how long a full repaint takes, and how many icon lookups happen while scrolling. When a repaint is slow, it gives no way to tell which part is expensive. That part could be the background, the cell pictures, the icons, the captions, the scroll thumb or the invalidation calls. It also does not say what a first icon lookup costs, for documents or for programs, or how much time lookups take during a wheel pass. I want the benchmark to break those costs down. A run should also be shorter, without repeating the cold scroll pass for every view.

Today each view does the same things. It starts the panel and prints the start tick with the lookup count and lookup time folded into one line. It then times rounds of `Repaint` and hovers. Finally it scrolls twice from the top, a first pass and a second pass, each time printing step, draw and copy medians plus a bare count of icon lookups. The number of rounds defaults to 100, with a floor of 50. The wheel steps are `max(rounds * 3, 200)`, so raising the rounds also lengthens every scroll. None of these numbers says where inside a repaint the time goes, or what one lookup costs.

To split the repaint, I could put timers inside the panel's own drawing code. I would rather not, because that adds benchmark-only hooks to product code. Instead, `PanelRun` gets a method that replays the steps of a full repaint one kind at a time over the visible cells. It draws onto a compatible memory bitmap the same size as the inner area and takes a lap after each kind. The kinds are a solid background fill, the item slices for every cell, the icons, the captions drawn with `DrawTextW`, the thumb, and an `InvalidateRect` per cell. The replay builds the cells from `GetItemPos`, stopping at the first one whose top is at or past `innerHeight`. It picks the icon size from the computed cell size and places icons and captions with `PlaceItem`. Icon indexes are resolved before the clock restarts, so the icon lap measures drawing only. The replay runs after the warm-up repaint, so those indexes should already be cached. The thumb is drawn once per cell that reaches into the last `kThumbWidth` pixels, which mirrors the repeated thumb painting the comment describes. It only happens when the thumb is visible and `DisplayScrollBar` is set. After the invalidation lap I call `ValidateRect` on the whole window, so the benchmark's invalidations do not trigger a real paint that would skew later measurements. The replay is an approximation of the panel's paint, not the paint itself. Its sum is worth comparing against the measured repaint median.

For lookup cost, a separate `SystemIcons` with an empty cache looks up the last 500 paths. It splits the timings into documents (paths starting with the temp directory) and programs. This assumes there are at least 500 paths, since the start index is unsigned. It also assumes both groups come out non-empty, and I still need to check how `Summarise` behaves on an empty vector. Wheel passes now record the host's `lookupMicroseconds` delta next to the count. The extra lookup line is printed only when there were lookups, which avoids dividing by zero.

To keep runs short, the default rounds drop to 60, still with a floor of 50, and the wheel steps are fixed at 200. Only the first view does the cold pass. Later views would mostly reuse icons already cached in the shared system image list, so a second cold pass there would mislead. The warm pass for those later views is labelled "icons known".

Small follow-ons: the local `first` becomes `tick` so that `first` can be the flag for the first view. The header line now says times are in microseconds, and the draw/copy line is reformatted. The replay needs `base/Gdi.h` for `FillSolid` and `SelectScope`, and `layout/NineSlice.h` for the slices.

This is a benchmark, so what matters is output that reads correctly. Every view prints the replay breakdown after the full repaint. The lookup-cost line appears once, before the views. Exactly one view shows a first pass. The icon lap stays small because its lookups are excluded from the timing.